The Stepcraft flowchart editor can build and transfer programs, but they cannot be tried on screen without the board. Users want to run, pause, single-step and stop a simulation from the Control menu and a panel. The panel needs input sliders and a speed choice, and replayed tests must be able to drive all of these.

The header of command ids and texts holds the menu commands (Reconnect, About, Exit) and the connection panel's ids such as kCommandTransfer and kCommandRun. Nothing in it names a simulation yet. The window needs ids for four menu entries: run on F5, pause on F6, one step on F10 and stop on Shift+F5. The new simulation panel needs the same ids for its buttons, so both can route through RunCommand. The replay target also needs stable numbers so a script can move a slider or pick a speed. Keeping all of this in this shared header means the window, the panel and the replay code agree on the numbers from one definition.

I put the commands in a block of their own, 33010 to 33013. I keep them clear of the existing ids, including kCommandRun at 2002, so the simulation's run never collides with the board's run. The whole set of ids still needs a look to confirm it.

The sliders start at kSimFirstSlider, 33021. The panel will number them up from there. The speed list is kSimSpeedList, 33024, which SelectSimSpeed handles in the replay target's Select. Because the speed list sits at 33024, I assume the sliders fill the ids from 33021 up to 33023. That should be checked against however many sliders the panel really builds. The panel title, "シミュレーション", lives here as well.

A test should replay each command id, a slider move inside and outside the slider's range, and a speed selection. It should check that an unknown slider id is reported, not ignored.